The explain command forks a child that takes the target user's identity to try the pid file, the working directory and the command. The parent then waits for that child with no time limit. If the child stops, or blocks on a hung path, explain can wait forever, and the user whose identity the child takes can stop or kill it. Explain should always finish within a bounded time. When the child cannot answer, explain should say so plainly as "undetermined at stage probe", in both the text and JSON output, and exit with the problems status.

Today `run_probe_child` changes to "/", sets the user's groups, then calls `setgid` and `seteuid` to the user's uid. It tries the pid file with only the effective uid changed. It then goes back with `seteuid(0)` and calls `setuid(identity->uid)`, which makes the real, effective and saved uid all the user's. After that it tries the working directory and the command. The parent reads the answer from the pipe and then calls `waitpid(child, &status, 0)`. Both calls block with no limit. A child owned by that user can be stopped or killed by that user. It can also hang inside a blocking open or chdir. In either case explain simply never returns.

There are two causes, and I deal with both. First, the child should stay out of the user's reach. I change the child to set only the effective ids: `setgroups`, then `setegid`, then `seteuid`. Its real and saved uid stay 0, so the user cannot signal it. Because of that I no longer need the old split, where the pid file was tried before the full `setuid`. Opening files, chdir and path search all go by the effective ids, so every try now runs under the same identity after a single `ready` check. There is one catch: `access` checks the real ids. With a real uid of 0 it would say the command is executable when the user could not run it. So `try_command` has to use `faccessat` with `AT_EACCESS`. Using `setegid` in place of `setgid` keeps the group side the same as the uid side.

Second, the parent needs a bound even when nobody signals the child, for example on a path that hangs in the kernel. I wait on the pipe with `poll` for at most 5000 ms. After each interrupted poll I recompute the time left from `CLOCK_MONOTONIC`, so repeated EINTRs cannot stretch the wait. A poll error other than EINTR counts as "readable", and the read that follows reports what happened. If the time runs out, I send SIGKILL. Reaping uses `WNOHANG` in a loop of 100 tries with 10 ms pauses. A plain blocking `waitpid` would bring back the very hang I am removing, because a child stuck in uninterruptible sleep may not die at once. If it still has not ended, I give up and leave it to init. A failed fork now closes the read end and returns early, where before it skipped the read and fell through to the close and the failed result.

The result needs three states instead of a bool: answered, failed, and no answer. A failure such as a pipe error, a bad exit or a short read still makes `explain_stages` return false, as before. A missing answer is a separate result. Explain then records a "probe" stage marked "undetermined", with a detail line saying the child was killed after the limit and that the pid file, working directory and command were not tried. It sets `undetermined` and stops early, without claiming that anything passed.

Every output has to respect that flag. `print_explain` prints "undetermined at stage probe" and skips the reaches/refused line. The JSON writes outcome "undetermined" and stage "probe". `run_explain` returns `status_problems` even though `refused_stage` is null. I should check whether anything else reads `refused_stage == nullptr` as success, and whether the JSON consumers or docs list the allowed outcome values.

Tests should pin down several things. The child must run with real uid 0 and effective uid equal to the user's. A command file that root could execute but the user cannot must still be reported as not executable. A probe that hangs, probably made with a path that blocks on open or chdir, must make explain finish near the five-second limit, print the undetermined result and exit with the problems status. The JSON must carry outcome "undetermined" with stage "probe". The normal answered path must give the same results it gives now.